The tour that walks the program window by window, driving each one to a typical state, has no stop for the fault-finding trainer's Progress window, so it never appears in the set the tour produces. Add that stop. Progress should show a realistic record, with several finished exercises and a mix of right and wrong answers, rather than an empty page. The record must also be kept apart from the user's own trainer history, so that running the tour leaves that history untouched.

Each entry in roads() pairs a name with a lambda that opens the program, drives a form to a state and returns its window. The frmTrainer stop ends by selecting the first diagram tab and returning the trainer's window. Nothing reaches Progress, and just pressing cmdProgress on a fresh run would show an empty history or the real one. So this stop has to build its own history first.

I plan to create a QTemporaryDir, open a trainer::Store on a file inside it, and hold a trainer::HistoryScope over that store. I make all three static so they outlive the lambda while the window stays on screen. The HistoryScope probably points the trainer at this store for as long as it lives, but I still need to check that. Then I run six exercises. Each picks fault i*7 through cboFault at index i*7+1, on the assumption that the first entry is the random choice. It uses the isolation transformer and measures a sliding, varying run of stages, then names a stage: a deliberately doubtful one when i % 3 == 2, otherwise the faulty one. If cboPart becomes enabled, it names the part, wrong on odd i when there is more than one suspect. Then it presses cmdProgress and returns frmProgress::get().window().

There are edge cases to check. faults() must have at least 36 entries, since the last index is 35. stages.value(i) can coincide with the fault's own stage, so a "wrong" answer may come out right, which only varies the mix. A wrong stage probably leaves cboPart disabled, and the guard handles that. Running this stop should produce a Progress window with six rows of mixed results, and the user's own history file should be unchanged afterwards.